Rewriting a dBase file should never leave a half-written or unflushed copy where the file was: the copy has to be complete and on the disk before it takes the file's place. The byte-for-byte write-back check must keep passing once copies are written that way.

Today `CheckWrittenBackUnchanged` hands `WriteCopy` a plain path, `copy`. `WriteCopy` then opens it with `O_TRUNC` through `NewFile`, flushes only when asked, and unlinks it unless finished. Sync then renames a separate temp path over the target. I am moving that work into a scratch-file object. It is created beside the destination, and `NewFile` writes into its descriptor at tracked offsets and always syncs. The object then replaces the destination. So `WriteCopy` now takes the scratch object instead of a path string, and this check has to change with it.

In the check I build a `DbaseScratchFile` for `copy`, call `Create`, then `WriteCopy`, then `Replace`, and abort if any step fails. That is the same order Sync uses, minus the lock. `Replace` renames over `copy`, which probably need not exist beforehand. The test still pins down that the result matches the source byte for byte up to the last record, followed by the end mark alone. That also confirms that positioned writes in pieces lose or duplicate nothing.